When a run streams several FILEs, each FILE gets a fresh set of block workers. Each worker carries its own in-memory copy of the settings, a host, an app context, a workspace and macros. Over many small files that setup cost is paid again and again. The run should instead make a worker only when one is first needed and keep it for the FILEs that follow. Also, a file with no steps to run should not be spread over several workers.

Today StreamedRun owns m_workers, sized from run.options.jobs, and fills each slot lazily in steps.run. A BlockWorker is built with the task, the settings and the subject name. It holds the task by reference and sets the subject and lossy mode once in its constructor. So a worker is tied to one FILE's BlockTask, and everything it built dies with the StreamedRun. To let workers outlive a FILE, I move the vector onto QbayRunState as blockWorkers. m_workers becomes a reference to it, and the constructor only grows it to the jobs count, never shrinking it. BlockWorker then takes just the settings. Run receives the task each time, keeps a pointer to it, and sets the subject and lossy mode for that FILE per call. That makes the codeLoss callback read the current task's name through the pointer.

In Run I set steps.workers to 1 when the task has no steps and no toOtherCode, because then the blocks go straight from reader to writer. Otherwise it stays at max(1, jobs). The pipeline also runs a lone first-and-last block inline, so a small file only ever touches worker 0. One thing still needs a look: the settings copy is taken when a worker is first made, so settings changed between FILEs would not reach a reused worker. Tests should check several small FILEs streamed in one run. They should confirm each FILE's losses carry its own name and that output stays correct when a reused worker moves between a lossy and a non-lossy task.